Loading a prefab can fail when a "Start" script parents the root entity under another top-level record. When the load is done, that other record is released because it is not the root. Today it takes the root and the root's children with it, and the load returns nothing. The root should survive as the unparented template root, keeping its own local transform and its children.

In PrefabBase::Reload, after scripts run and the stream is released, every stray top-level record is released. If only the strays list holds a stray, releasing it deletes it. When a "Start" script has called SetParent on the root with a stray as its new parent, the root is now a descendant of a stray. Deleting that stray carries the root off as a child, so the load fails. I think the fix is to check, just before releasing the strays, whether the root has a parent. If it does, I walk up to the topmost ancestor and look for it in strays with std::find, which needs <algorithm> included. If it is there, I detach with root->SetParent(nullptr, true) so the root leaves before the stray goes. I only detach when the top ancestor is a stray. A script that parents the root elsewhere, under something the read does not release, keeps that placement.

The existing test, where the root hangs under a stray and both go, must still leave nothing to place. The new test puts a stray at x=3 and the root at y=2 with one child. The Start scripts hang the root under the stray. The test checks that the loaded instance is named "root", has no parent, has a global position of (0,2,0) so the stray's offset did not leak in, and still has its child "kid". It also checks that the world is empty after release.